Some rows need a blank before every value so that columns never run together: the growth-curve warning and the per-year column rows, for example. Today a value that fills its F or I field either touches the field before it or turns into asterisks. The current workaround builds each number as a separate string and pastes it into the row by hand, so the row can't be described by one layout. I want a layout to mark an I or F field with a trailing '+', as in "(i6+,2f8.3+)". Such a field always keeps a leading blank, never shows stars, and gives up decimals before width.

Right now the spacing rule sits outside the layout. fit_fixed(value, width, decimals, fallback) returns a string that already starts with a blank. Callers either pass that string into an 'a' field, as RegionalCurve::guard does after its i6, or append it to a row, as column_row does after writing "(i6,i6)" plus a space. The header also declares spaced_fixed and spaced_fields for single values, spans and mixed widths. Those are three entry points for one rule, none of them usable inside a format string, and integers have no equivalent at all.

I'll make spacing a property of the field itself. Node and Step each get a spaced flag. In the parser, after reading an I field (including its optional .m) or an F field, a small spacing(width) check consumes a '+' if one is there. It fails when the width is 0, because a spaced minimal-width field means nothing. E and A fields never call the check, so a '+' after them should be rejected as a stray character; the tests have to confirm that (e10.3+) and (a8+) throw FormatError. Reading a spaced field must also fail, because its columns depend on the value.

For integers, the change to put_integer is small. If the field is spaced and the text length (sign, padding zeros and digits) is at least the width, the width becomes length plus one. The existing stars branch can then never trigger for a spaced field. So i3+ writes 1000 as " 1000", i4.3+ writes 7 as " 007", and i6+ writes -12345 as " -12345". A plain i3 still writes 999 flush against its neighbour.

For F fields, I'll split put_fixed so that the text for a given number of decimals comes from a fixed_text helper, and put_fixed only adds put_dropping_zero. The spaced writer then tries d decimals, then fewer, and takes the first text that is shorter than the width. If even the whole-number text with its trailing point doesn't fit, it writes one blank and then the full text, and later fields shift right. Each attempt must round the value again rather than cut down the longer text. 99.9996 is 100.000 at three decimals and 100.00 at two. The double 999.995 reaches 1000. in f6.2+. Floats have to keep their own rounding through fixed_of_single, so 0.0025f gives 0.002 while the double 0.0025 gives 0.003. In f4.3+, 0.5 should come out " 0.5", not the zero-dropped ".500", because a spaced field keeps the blank by dropping decimals. NaN and infinity still go through put_special. Callers that want the old fallback for non-finite values pass the value through finite_or first.

With that in place, guard can use "i6,f7.3+" and column_row can become a single "(2i6,1x,8f8.3+)" write over the shown values. The spaced_fixed and spaced_fields declarations and the initializer_list include go away. The fit_fixed test becomes written() cases in the layout tests. Any other fit_fixed callers still need a look before it can go.

The tests need to pin down these points. A wide value pushes the following field right, as in " 1234567.  5". Repeats work, as in 2f6.2+. Rounding stays correct at each decimal count, for both float and double. NaN renders normally, and the finite_or fallbacks produce " -999.00" and " -99.900". Plain fields stay unchanged. The error cases are f0.3+, e10.3+, a8+, and reading a spaced field.